Two hostile multi-page TIFF cases in the test table currently expect the reader to fail on page 2: a strip whose byte count runs past the end of the file, and an ICC profile blob pointing past the end. Neither damage stops the image from being decoded, so the reader should recover these pages instead of rejecting them.

Right now the hostile-file table marks "StripLengthPastTheEnd" (tag 279 set to 0xfffffff0 on the second page) and "BlobPastTheEnd" (tag 34675 with 1000 bytes at kFarAway) as V::FailsAt, 2, 3. That means the second page is treated as fatal. But both faults are recoverable. With a single strip of uncompressed rows, the reader can work out the strip's length from the image size and ignore the bogus count. The ICC profile is not needed to produce pixels, so the reader can drop it and decode the page. The reader changes themselves live elsewhere, probably in the strip-length and blob-loading paths. Here I only need to move both expectations to V::Splits, 3, 3.

I'll add short comments on each entry saying why it now splits. I'll leave "StripPastTheEnd" and "BigTiffStripEndOverflows" as failures. A strip offset past the end has no data to fall back on, so the image-size fallback doesn't apply there. The tests should confirm that all three pages come through on both changed inputs, and that the neighbouring cases still fail on page 2.